The test environment can read the list's codes and its hidden positions, but not an arbitrary column's text. Tests that need another column each write their own row-by-row loop. Tests should get a single shared way to read any column's texts by row.

Today Ambiente offers posizioni(), which walks rows 1 through numeroRighe() and converts testo(r, 5) to int, and codici(), which runs the same loop over column 0. A test file keeps its own free Posizioni helper that runs that loop again over column 6, to check the location field's texts before and after sorting. So the same row walk exists three times. I want one member that returns the texts of column k row by row. codici() becomes a call to it with 0, and posizioni() maps its strings for column 5 through toInt().

I keep posizioni() returning QList<int> so its callers do not change. Empty or non-numeric texts still become 0, as before. An empty list still gives an empty result. The test file should drop its Posizioni helper and call a.colonna(IndiceColonna) in its comparisons. Those comparisons should keep pinning the location texts in list order, including the empty cell.